The drums in the synthesized background music sit too far forward. The kick is boomy and low, and with the claps it overpowers the melodic parts. The percussion should blend into the mix, with a slightly tighter, higher kick and quieter kicks and claps, so the music feels balanced rather than drum-heavy.

Kick sweeps its oscillator from a base frequency plus a 120 Hz component that decays with a 0.028 s time constant. The base is 48 Hz, which leaves a deep sub tail that muddies the low end. Raising the base to 55 Hz keeps the same pitch drop and envelope but gives a punchier body. In SynthMusic the kicks on beats 0 and 2 play at 0.5 gain, the off-beat verse kick at 2.5 plays at 0.35, and the claps on 1 and 3 play at 0.2. I scale them all down together to 0.4, 0.28 and 0.16 so their relative balance stays intact.

I am not changing Play or Envelope, so shaping and timing stay the same. The fill logic also stays as it is: the clap on 3 is still skipped in bar 7 of a section, and the loop over eight subdivisions still breaks early on a fill. If there is a test, it should check that the rendered drums stay within range and that the overall mix peak drops, not that exact samples match.